Serving the big repair list uses a Linux-only memfd/mmap/sendfile path. It needs SIGPIPE blocked per thread, and the body still leaves in its own packet after the headers. Serve the shared list text uncopied through plain sends, with the head and body going out together where the system allows.

Right now the Windows socket file builds SendableBytes as an ordinary string, and its SendPart just calls Send on the view. The POSIX side writes the bytes into a sealed memfd, maps it, and uses sendfile. Because sendfile takes no MSG_NOSIGNAL, it has to block SIGPIPE on each sending thread. RequestStream also has to check whether each write longer than kGatherBytes lies inside the kept bytes. All of that machinery serves one answer. Meanwhile the gathered head is flushed on its own before a long body, so on Linux the two probably leave in separate packets.

Sending the body straight from a shared std::string avoids copying it just as well. So I'm dropping SendableBytes and SendPart and giving Send a `more` flag instead. On POSIX it sets MSG_MORE, so Finish can hold the head back to join the long write that follows. Windows has no counterpart, so here the flag is ignored and I note that in a comment. The signature must match the header's declaration, without repeating its default argument. A test should check that the list body arrives intact, and that a client mid-read keeps the older text across a list change.